The application state is one flat bag of fields. Settings, feeds and keyword sets sit beside learned data such as word weights, word links and the calibrated model, next to the article list and its flags. Because nothing shows which fields belong together, it is hard to see what a piece of code reads or writes, or what gets saved where. The state should be grouped by concern: configuration, learned data and the article list. The download tests must keep working against that grouped state and still cover proxy, validator, retry-after and copy-to-temp behaviour unchanged.

Today the download tests reach into the state object directly through state.settings. The Get helper passes state.settings to fw::DownloadFile. The validator and too-many-requests tests do the same when they build their own options. The copy test flips state.settings.saveXml, and the proxy test fills in state.settings.proxyInfo and hands it to fw::ProxyWorks. All of these assume settings is a top-level member of the state.

The state is being split into groups. Configuration, meaning settings, feeds and keywordSets, moves under config. Learned data such as wordWeights, wordLinks, calibratedModel and their changed flags moves under data. The article vector moves under articleList. As a result state.settings no longer exists, and this file has to follow it to state.config.settings. I could leave an alias or a forwarding reference on the state to keep old spellings compiling. That would defeat the purpose, though, since the point is that every access names its group. So I update each use site instead.

The change here is mechanical. DownloadFile still takes the state and a settings object as separate arguments, and I don't want to change that signature in this step. Every call therefore passes state.config.settings where it passed state.settings before. The url, file name, lastRefresh, checkModified and maxBytes or options arguments stay exactly as they are. One call in the too-many-requests test gets too long once the path is longer, so I rewrap the EXPECT_FALSE over two lines. The streamed path message and the retryAfterMs comparison stay the same.

The proxy test matters most to get right. It sets host, port, user and password on the same settings object that Get later reads, then checks that the password never shows up in the log texts. Next it changes the password to "wrong" and expects both the download and ProxyWorks to fail. If I updated some of those writes but missed others, the test would still compile only if a stale field survived somewhere. Because the old member is gone, the compiler will catch any site I miss, and that gives me confidence the writes and reads all hit the one object. The FetchText call builds its own proxy info inline and doesn't touch the state, so it needs no change.

Other files change the same way. The configuration tests move to state.config.feeds and state.config.keywordSets. The forget-word tests move to state.data.*. The article-file tests move to state.articleList.articles. The production code that fills and reads these fields, including the configuration loader and saver, the download path and the learning code, probably needs the same renames, and I still need to check each caller once the state type is regrouped.

No new behaviour needs a test. The existing assertions are the pin: the proxy credentials reaching the proxy, conditional-request validators, retry-after values for each path, and saveXml copying feed documents but not pictures. If they pass against the grouped state, the regrouping preserved what DownloadFile sees through the settings it is given.